The random player can still be told to excuse one fault: with --lost-wins-known, a won level that a stop of the program loses is only counted as "won level lost at a stop", and the run goes on. A won level now becomes the player's at once, so the excuse only hides a fault that should not happen. Any such loss should fail the run, and the option should no longer exist.

Today RandomPlayer keeps FLostWinsKnown, copied from Options::LostWinsKnown. When it checks progress after a new start, and the profile matches FProgressToFind, it looks at one case if the flag is set. The case is that the saved progress had LevelWon and the new level is exactly one lower. Then it counts "won level lost at a stop", steps the expected level back by one and clears LevelWon before it calls WhatWentBack. Any other backward step is already a failure. The excuse was there only because the game lost a won level at a stop, and the Options comment says it is needed only until a won level becomes the player's at once. That fix is in, so I remove the excuse completely rather than leave the flag defaulting to false. A dead switch would let someone hide a regression again.

The check becomes plain: WhatWentBack runs on the stored progress and the current one, and any difference fails with "after a new start". The member, the initializer entry, the Options field with its comment, and the --lost-wins-known parsing and usage text all go. scripts/random-play and any tests that still pass the flag or expect that count still need a look. A test should stop the program just after a level is won, start it again, and expect no fault with that level still marked won.